Working from a gross amount back to its net value and VAT at a given rate has no single, pinned-down rule. The net and VAT must each come from the exact, unrounded quotient, not from an already-rounded figure. Negative gross amounts and a 0% rate must work. A rate that is not a number, or that makes the division impossible (-100%), must be refused with the usual application error.

Money here is a fixed-point value. Going by the counts I expect, it probably holds four decimals internally, while FormatMoney shows two with a decimal comma. The risk in a gross-to-net split is double rounding. If net is rounded first and VAT is then worked out from that rounded net, the result drifts, and small amounts like 0,01 come out wrong. So I want one routine, probably NetFromGross taking the gross money and the rate as text. It returns both parts, each rounded from the exact quotient gross / (1 + rate/100). For 100 at 23% that quotient is 81,300813..., which gives a net of 813008 counts and a VAT of 186992. The two happen to sum back to the gross.

The test should pin both the displayed two-decimal results and the raw counts. The display cases are 123,00 → 100,00 / 23,00, 100,00 → 81,30 / 18,70, 10,00 at 8% → 9,26 / 0,74, and 0,01 at 23% → 0,01 / 0,00. A 0% rate should pass the gross through as net with zero VAT, and a negative gross should mirror the positive one. Whatever actually computes this still needs a look; the error cases are what the test can hold it to. A rate of -100 zeroes the divisor and must throw AppError, not divide by zero, and non-numeric rate text must throw too.